Hit-testing schedule points for click and drag should use the positions of the points as they were last drawn on screen, not a separate curve layout. Otherwise a grab can miss or pick the wrong row when the drawn picture and the layout differ.

Today `HitRow` takes a span of `CurvePoint`, the layout's own point type. For the requested `channel`, it returns the first index whose x and channel y both lie within `kHitRadius`, bounds inclusive. It returns -1 for an out-of-range channel or when no point matches. Input handling therefore has to hold layout output to hit-test at all, when what matters is where the points were last drawn. I want `HitRow` to take the positions that drawing publishes through `link/shared_store.h`, the `PointPosition` records, and update the comment to say "as drawn last". The matching logic stays exactly as it is; only the element type changes. That type probably carries the same `x` and per-channel `y` fields, given how the loop reads them.

Cached positions are only meaningful for the view they were drawn in. So I also give `ScheduleView` a defaulted `operator==`, probably so a caller can compare the current view with the one that produced the stored positions. Callers and the `HitRow` test have to switch to the new type. The test should keep pinning first-by-index selection, inclusive radius edges, and -1 for a bad channel.